The start-up test and the test of when the player is told that no picture loaded each carry their own copy of the game's picture list. One copy holds the six file paths in order. The other uses load-order positions, such as "everything but index 4 is the menu". The packaging test keeps a third copy. If a picture is added, renamed or reordered, these copies drift away from what the game actually loads. The tests should check every listed picture, in its order and in its slot, against the game's single list of pictures.

Right now the start-up test compares the loaded paths to a hard-coded vector of six "Image/…png" strings. It then checks only two slots: characterImage at firstFakeHandle and quitImage at firstFakeHandle + 5. The notification test builds its failing sets from literal indices. {0, 1, 2, 3, 5} means "only the menu loads", and {0…5} means "each fails on its own". Both silently assume the menu is fifth and that there are exactly six pictures. Nothing ties these numbers to the real list.

The game's picture list now lives in app/pictureFiles.h. It has pictureFiles, each entry with a utf8Path and a pointer-to-member slot into ImageSet, and it has pictureCount. I'll include that header and walk it. For start-up I assert that loadedPaths has pictureCount entries. For each index I check that the path equals utf8Path, and that artwork.images.*slot equals firstFakeHandle + i, with the path streamed into the failure message so a mismatch names its picture. This checks every slot, not just the first and last, and it pins down that handles are assigned in load order. I could keep the literal list and only add more slot checks, but that would keep the duplication that causes the problem.

For the notification cases I derive two index vectors from the list. One is every load position. The other is every position whose slot is not &ImageSet::menuImage. Finding the menu by its slot rather than its index means reordering the list cannot break the "only the menu loads" case. The expected notification counts stay as they are: 0 when only the menu loads, 1 when each fails on its own.

The packaging test should read the same list, prefixing utf8Path with the install directory. While I'm in the test harness, I'm moving the duplicated msNs, spaceKey, useDisplay and the long-chase setup into shared helpers so the frame and pause tests stop repeating them.